When a QML author sets `Accessible.name` on an LED display item, the screen reader still receives a name-changed notification each time the upper or lower caption changes. The name it reports does not actually change, because the author's name takes precedence over the captions. These spurious announcements can make assistive technology re-read an unchanged name. Caption changes should be announced as name changes only when the item has no author-given name.

Right now `ItemAccessible::text` builds the Name by reading the `name` property of the item's Accessible attached object, without creating that object. It then passes that value to `qt::AccessibleName` together with `captionUpper()` and `captionLow()`. As I understand it, the author's name wins there and the captions serve as the fallback. `StartAccessibility`, however, connects `captionUpperChanged` and `captionLowChanged` to a lambda that always calls `Announce(shown, QAccessible::NameChanged)`. So an item with a given name announces a name change that never happened.

The fix is to look up the given name in both places. I will move the lookup into a small helper that takes the item, returns the attached object's `name` or an empty string, and never creates the attached object. `text()` will use it, and the caption lambda will announce only when it returns empty. Checking inside the lambda, rather than deciding once at connect time, matters because the author can set or clear `Accessible.name` after startup. Clearing the given name later should re-enable caption announcements. A test should pin down three cases: an item with no given name announces on each caption change; an item with a given name does not; clearing the name afterwards brings the announcements back. The value announcement is left to Qt Quick's own Accessible object.